The "ID Font" command for element IDs in the workspace only lets the user pick a font. The IDs also have a colour, but this dialog never changes it. It is passed through unchanged, so there is no way to pick the ID colour here. Users want to choose the font and the colour of element IDs together, in one dialog, with one OK or Cancel that applies or discards both. The current colour should be visible while choosing, and cancelling should leave both the font and the colour as they were.

Today chooseIdFont calls QFontDialog::getFont with idFont_ and, if the user confirms, calls setIdFont(f, idColor_). setIdFont already takes a colour, but idColor_ is always handed back unchanged. The cause is simply that the static font dialog has nowhere to put a colour choice. Opening a colour dialog after the font dialog would mean two separate confirmations, and cancelling the second would leave it unclear whether the font still applies.

My plan is to build a plain QDialog that hosts a QFontDialog as an embedded widget. I set Qt::Widget flags and the NoButtons option so its own OK and Cancel don't compete. Below it goes a colour row: a label, a small swatch showing the current colour through a style sheet, and a "Colour..." button that opens QColorDialog::getColor. Then a shared Ok/Cancel button box. The chosen colour lives in a local copy of idColor_, and nothing is applied until the outer dialog is accepted. On accept I call setIdFont(fonts->currentFont(), colour). An invalid result from the colour dialog, meaning the user cancelled it, keeps the previous local colour. The lambdas capture locals by reference, which is fine because exec() runs while they are alive. I give the dialog, swatch and button object names so tests can find them. The file needs the QPushButton, QDialogButtonBox and QColorDialog includes.

A test should open the dialog, find IdColourButton and IdColourSwatch, and check that the swatch starts at the current colour. It should also check that OK applies both font and colour, and that Cancel leaves idFont_ and idColor_ untouched, even after a colour was picked inside. Driving the modal exec needs a deferred interaction, such as a single-shot timer that locates IdFontDialog.